Two rough edges in the editor view. When several corners sit at the same place but have different normals, picking in normal mode should let me click one normal's tip and get exactly that corner selected, with normal editing switched on and no chooser or prompt. Also, if I start a drag such as a translate and the pointer leaves the view over the window's own background, the drag should end there and be kept as one undoable step. Returning over the view with the button still held must not move anything.

Picking today resolves coincident corners by position, which is why several candidates end up in the chooser. In normal mode that is the wrong test. The normal tips of coincident corners sit in different places on screen, so a tip should count as its own pick target. I want a click at the window position of a corner's tip, which I can get from the scene renderer's window positions, to select that corner directly. It should also set the reader's normal editing on, so that editNormals becomes 1, and it should show no prompt. The test needs to flip the y coordinate against the viewport height, because the tip positions are bottom-up.

The drag problem comes from the view's mouse handling, which probably only sees events that land on the view. A move delivered to the window outside the view's area never reaches it, so the drag stays live. When the pointer comes back with the button still down, it picks up where it left off. The window should treat such a move as the end of the drag. I am ending the drag, not cancelling it: whatever was applied before the pointer left is committed, so the undo name reads "Translate". Reverting would throw away work the user could see. A mouse grab is another option, but it would let the drag keep going outside the view, which is the behaviour I want to stop.

The test presses over the view, then sends a move with the left button held to a point near the window's bottom-right corner, outside the view. It should pin down three things. First, viewMouse reports dragging before that move and not after it. Second, a later move back over the view leaves the lid's positionX unchanged. Third, the undo name is "Translate".